Several benchmark files each carry their own copy of the same helper that builds and caches a generated genogram by person count. Some also carry copies of the same image-backed document window. This duplication should go, so that the benchmarks share one definition and cannot drift apart.

Today this metafile benchmark defines `document(int persons)`. It keeps a static map from person count to a `unique_ptr<Genogram>`, fills an entry on first use with `generateGenogram(*g, persons, 42)`, and returns a reference. The serialize, GEDCOM, printing and view benchmarks repeat the same body under other names such as `generated` and `family`. The drawing and editing benchmarks repeat it with seeds 11 and 7. Three files also duplicate an `ImageWindow` class that draws into a 1200 by 800 image.

I'll move these into a shared `bench_support.h` and expose `cachedGenogram(persons, seed)`. The seed has to be a parameter because the files don't all use 42. Each file keeps its local wrapper name, so the benchmark bodies stay untouched.

One thing to watch: if the shared cache is keyed only by person count, two seeds could return the same document. Keying on both persons and seed avoids that. The editing variant's `redraws` counter and its `draws` flag also have to survive in the shared window. A quick check should confirm that repeated calls return the same object, and that different seeds give different documents.